On a dark desktop theme the chooser window looks wrong. Its picture of the module sending to a mast is painted on a fixed pale background, so it glares as a light block in the middle of a dark window. The two clickable captions use a fixed dark blue that nearly disappears against the dark background. The chooser should follow the current theme: a dark picture whose lines still show, and captions that stand out. This should also hold when the user switches themes while the chooser is open.

Today the chooser draws Image1 once, in the constructor, with hard-coded colours: a pale fill (0xEE,0xF3,0xF8), dark pens and a blue brush for the module. The captions Label2 and Label6 get a style sheet that pins their colour to #1F4E8C. None of this looks at the palette, so a dark theme ends up with a light rectangle and captions of low contrast. The style sheet also shuts off palette changes for those labels.

My plan is to make the picture painter take a QPalette. The fill becomes Base, the outline and the "QX3000" text become Text, and the module body becomes Highlight. The two green and other lamp colours stay fixed, because they stand for real lamps. For the captions I drop the style sheet and set the foreground role to QPalette::Link, so they follow the theme by themselves. The pixmap is a snapshot, though, so I need to keep the image label as a member and repaint it when a PaletteChange reaches the chooser's changeEvent. Without that, a theme switch while the window is open would leave the old picture. Declaring changeEvent and the m_image member in the header is part of this.

The test should set a dark palette on the application and wait for the events to arrive. Then it grabs Image1 and Label2 and puts the light palette back. On the picture, only a small share of pixels (under 5%) may be light, since only the lines are light, not a block. On the caption, the brightest pixel has to beat the dark Window lightness by at least 60, so the text visibly stands out from the background.